The colour matrix multiply does not give exact results with every valid input. With large coefficients, such as entries of 30000, or with a divisor that is not a power of two, the output can be off by one or more from the true integer answer. The result should always be the exact integer result of the divided sum, clamped to a byte. Exact halves should round up for every divisor, as they already do for power-of-two divisors. Callers expect the same numbers whatever the divisor.

The power-of-two divisor path already rounds halves up; the existing tests cover that path and the clamping. The path for any other divisor is probably where precision is lost. If it works in single-precision floating point, a sum such as 201·30000 − 7·30000 = 5820000 is still below 2^24 and so held exactly, but sums of four such terms can pass what a float holds exactly, so dividing by 30000 can land a hair off. That path may also round halves differently from the shift path. The cleaner fix is to do the whole sum in wide integer arithmetic and apply one exact, signed, round-half-up division, so both divisor kinds share one rule. Switching to double would only move the limit. I still need to read the implementation and any vectorised variant to confirm this and keep them consistent.

The test uses a single pixel (201, 7, 0, 255) with a matrix whose nonzero entries are ±30000 and whose divisor is 30000, mixing a negative term into red. It expects red 194, green 7 and alpha 255. It then checks rounding: a coefficient of 3 over divisor 6 applied to red 1 gives 0.5 and must become 1. The same half through 128/256 must also become 1, which pins the two divisor kinds to the same tie rule. Negative sums before clamping are an edge case worth handling carefully in the integer division. A divisor of 0 must still return false.